Opening a large index leaves the window blank for too long. The name lookup is built before the list can be filled and painted, so the user waits under the wait cursor. The list should appear as soon as the index is read. Writing out the first selection must still not stall before its progress dialog shows.

Today LoadIndex calls PrepareLookup on the freshly loaded TwzCMB before swapping it into FArchive. That keeps the first write-out from hanging before its progress dialog can show. The cost is that the whole lookup build sits between reading the index and filling and painting the list, so on a big index the window stays empty for that time. I want the list up first and the lookup built just after. The simplest way is to move the call to the end of LoadIndex, after status and the recent-files menu are updated, and defer it with a QTimer::singleShot of 50 ms so the paint can happen first. Calling it synchronously at the end would not help, because the paint only happens once control returns to the event loop.

The deferred call has edge cases. The window could close, which the context argument of singleShot handles. FArchive could be replaced or cleared, so I check FArchive before calling and wrap the call in Guarded so an exception surfaces the way other actions report it. If a user action needs names before the timer fires, the comment says it builds the lookup itself, but I should check that PrepareLookup is safe to call twice. The benchmark should time lookup separately from load, because the window no longer includes it in "open".